A caller who wants a session recording returned inline must today pass it through a byte sink, which stores the fully encoded text. Every control byte becomes a six-byte escape, so a large run can take several times its output size in memory. Callers should be able to ask the executor directly to keep the recording in memory, compact until read, with the same fail-closed behaviour and the same content a file or sink would get.

Right now Opts has two ways to record: RecordSink, which replaces the file, and RecordPath. Exec builds the recorder with newCastWriter when a sink is given. The in-memory recording type, CastMemory, already keeps event lines unencoded when a recorder hands them over that way. But a CastMemory passed as a plain ByteSink only gets the finished text. That means the caller pays for the expanded encoding, which the recording header says can be six times the output size. The need is a per-call option that starts the recorder on the memory itself. I am adding a shared_ptr<CastMemory> RecordMemory to Opts. It takes precedence over RecordSink, which takes precedence over RecordPath. I am not adding a flag on RecordSink or a dynamic cast to detect a CastMemory behind it, because an explicit field keeps the precedence plain and documentable.

Exec needs a new first branch that calls newCastInMemory at 80 by 24. That branch keeps the same fail-closed "open recording" error, so setup failures still return no Result. Result.Recording must stay empty when RecordMemory is set, just as it does for a sink. The Exec doc comment needs the new order. Recording.h grows newCastInMemory and a shared start helper, and the now-unused BufferedWriter probably goes. Tests should pin three things: the memory's content equals what a sink would receive, RecordMemory wins over both other fields, and Recording stays empty.